When a SAPI 5 speech to a file fails to start after the WAV file was created, the file is deleted before the user sees the warning. The user should read the message while the (completed, empty) file is still there, and the file should then go away.

Today, once the stream is bound, SpeakToFile's fail lambda closes and releases the stream and calls RemoveRegularFile on wavPath before returning the UserMessage. The message is only shown afterwards, so the user reads about a failure whose file has already vanished. The wrapper's AbandonStart override is empty because the speak routine cleans up after itself. I want the removal to happen after the message instead. The fail lambda will still close the stream so the file is a complete WAV and never half-written, but it will record the path in a new optional m_refusedFile. A public Sapi5Engine::AbandonStart removes that file and clears the path, and does nothing otherwise. The wrapper will forward its AbandonStart to it.

A start that fails but is never abandoned must not leave a file behind. So ReleaseSpeech and the destructor also call AbandonStart. The engine test checks that the file exists while the message shows, and is gone once AbandonStart runs. A worker test covers setOutput, setVoice and speak failures, including the intermediate .mp3.wav. It checks one message, that the file was present when the message appeared, an empty folder afterwards, and no held stream.